The channel value boxes on the monitoring screen can be too narrow for the widest values they must display, such as the most negative signed word shown as -32767.00 or the largest unsigned one as 65535.00. When that happens the line edit scrolls its text and hides the leading digit, so an operator misreads the value. Every value box should show these widest values whole, on any system font.

The block data form already solves this problem for its own edits. Its SetText works out the room inside a line edit: the width, minus the frame, minus the two pixels of margin on each side, minus one for the cursor. If the text does not fit, it switches the font to a semi-condensed stretch and, if it still does not fit, shrinks the pixel size down to a floor of SmallestPixels. The value boxes on the channel screen do none of this. They just set a bold, no-shaping font and hope the text fits. I don't want to copy that loop into a second file. Instead I'll move it into a shared FitFont header with two pieces: one function that computes the text room of a line edit, and one that returns a font fitted to a text within that room. SetText then calls these two in place of its own code, and the local constants go away.

For the value boxes, the fit has to be worked out for the widest text a box can show, not for each value as it arrives, so the font stays steady as values change. It also has to happen after setGeometry, because the room depends on the final width. I'm using "-32767.00" as the reference width. I'm assuming "65535.00" is no wider, but digit widths vary by face, so a test should check both strings against each box's contents width less five pixels, on all 16 rows.